When an upgrade run ends in failure, nothing records how far it got. The caller, such as the new terminal front end, cannot tell whether login, preparation, the backup, the version steps or the compaction failed. The run should expose which part is in progress, or where it ended, so a failure can be reported precisely.

UpgradeRun today exposes only StopRequested and an internal Stage (Between and others) guarded by stageMutex_. That stage exists so RequestStop knows whether a script or a server backup is in work. It is not a record of the run's overall progress. A caller that catches a Failure, probably the console program reporting through its exit status or message, has no way to say which part failed. So I am adding a separate RunPhase with the values Login, Preparing, Backup, Steps, Compaction and Done. It lives in a std::atomic so Phase() can be read from another thread without the mutex. I am not reusing Stage because that would mix stop handling with reporting.

The phase starts at Login. ProceedUnguarded sets it to Preparing at entry, Backup before ExecuteBackup, Steps before the version steps, and Compaction before ExecuteCompactar. It sets Done both on the already-up-to-date early return and at normal completion. After a throw the phase stays at the part that failed, which is the point. Tests should pin that a database already up to date ends in Done, and that a failure during the version steps leaves Steps.